On Windows, a project backup with the hotcopy option fails at the svnadmin hotcopy step. The project folder path handed to svnadmin ends with a path delimiter, and svnadmin does not accept that there. Hotcopy backups should work on Windows as they do elsewhere. The touched sources, including this backup header, should also be brought in line with the project's formatter so the fix is not buried in style noise.

BackupProject gets the project folder from BackupProjectFolder and passes it to HotcopyAndPack, which gives it to TSubversion::Hotcopy. The PackedFolder comment in TBackupResult says the packed folder ends with the delimiter, so the hotcopy source probably does too, and svnadmin on Windows rejects that. I will not strip the delimiter from BackupProjectFolder's result, because the plain Pack path relies on that form. Instead HotcopyAndPack will drop its projectFolder parameter and build the source itself with JoinPath(request.RepoPath, request.Project), with a comment giving the reason. BackupProject then makes the hotcopy call before it computes the folder. The header keeps HotcopyAndPack out of its interface, so none of its declarations need to change for this.

In this header the work is only formatting. The trailing comments in TBackupResult get realigned, and the PackBackup declaration is rewrapped to fill the first line. That suggests a wider column limit than the old wrapping assumed, and I should check the formatter config. Restore code and the tests get the same treatment. A test should pin down that a hotcopy backup succeeds and that its archive holds the repository entries, such as db/revs/0/1.